Changing a picture's size, or stepping back through a size change, writes the new width and height straight into the library slot. A size the user later declines to save can then reach the file on an unrelated rewrite. The size should behave like the working colours: it reaches the slot only when the user saves.

The editor is getting its own working size, boardWidth and boardHeight. width() and height() now clamp those fields instead of reading currentRecord(). This test helper still follows the old model. pictureOf reports record.width and record.height, so after a resize it would show the slot's stale size, not the board's. boardOf(record) builds a state from a record but never seeds the working size, so the fields keep their kMaxWidth and kMaxHeight defaults. Every board would then be 40 by 30, whatever the record says.

I make pictureOf report state.width() and state.height(). That means the reported size is now clamped, where record.width was passed through raw, which is probably fine for test data. I also make boardOf copy the record's width and height into the new fields. I keep record.colors in the Picture so tests can still tell the slot's colours apart from the working ones. Tests should pin down that a resize changes the reported board size but leaves the slot's size alone until a save.